Some declarations and statements here are hand-wrapped at a narrower width than the project's formatter now produces. Notably, inst_hook_detachable and inst_migrate_hook have wrapped signatures. Reformatting is wanted so a formatter run yields no churn and future diffs stay about real changes. Behaviour must not change.

The definitions of inst_hook_detachable and inst_migrate_hook wrap their parameter lists earlier than needed. The declarations in the matching header do the same, as does a one-statement for loop in the fuzz helper check_origin. The code is correct. The problem is that it does not match the layout the formatter gives at the current column limit, so any formatter pass rewrites these spots alongside unrelated edits. I take the formatter's output as it is: joining the detachable signature onto one line, and rewrapping the migrate signature so that wiped_buffer& out moves onto the first line.

I do not hand-pick a different wrapping, because that would simply be undone on the next run. The header declarations must change in step, including the default argument unsound = nullptr, which stays only in the declaration. Nothing semantic moves. A test needs nothing new beyond the existing suite passing, plus a formatter check reporting no differences in these files.